The code is formatted by hand and inconsistently. In places trailing comments are padded with extra spaces to line up in columns, and include order, brace-initializer spacing and line wrapping drift from file to file. Bring the sources to one uniform, tool-enforced style so that later diffs show only real changes.

In ReportSources, the trailing comments on grid, notes and displayMode carry extra spaces so they line up with the one on history. Other structs do the same, such as the Row members and SizeDigits. A project-wide formatter configuration drops that alignment. It also sorts includes alphabetically, so ItemListModel.h moves into the core block and QTest goes after QPointer. It puts a space before braced initializers, lets short case labels share a line with their return, and wraps long expressions at a fixed column. For this header the only effect is that each comment follows a single space. The members, their defaults and the comment texts stay as they are.

Aligning by hand would be simpler for this one struct, but it would drift again with the next edit, so I apply the formatter to every file at once. There is nothing new to test here. The existing tests just have to build and pass unchanged, which shows the reformat did not change behaviour.